Which Qt pieces a program uses is decided in several places today. The Qt library self-registers a desktop UI backend on load, and ZelUi() picks it from ZEL_UI or a running host application. The presenter, desktop and system values are chosen separately. The Qt UI backend should instead be one engine of a coherent Qt set, chosen in one place. On a display the whole Qt set applies, and ZEL_UI overrides only the UI engine.

Right now the Qt UI backend header says it registers itself as the desktop backend when the library loads, and that ZelUi() chooses it when the host runs a Qt application on a display or ZEL_UI is "qt". UiBackendInstance() is described as "the backend the library registered." That ties the UI choice to load-time registration plus ZelSetUi and ZelStartDesktopUi. The other engines (presenter, desktop, system values) are chosen separately. So a program could end up with Qt windows but console dialogs, or the reverse, with no single place deciding.

I am moving the choice into the integration: a headless set and a Qt set, with ChooseIntegration picking between them. This header's comments have to stop promising self-registration. They should point to QtIntegration.h and IntegrationChoice.h instead, and describe UiBackendInstance() as the backend of the Qt set. The code here barely changes. The registration machinery and ZelSetUi go elsewhere. Tests that used ZelSetUi switch to an integration scope. A test should table ZEL_UI against DISPLAY with WAYLAND_DISPLAY cleared. Without a display it should get the headless presenter, desktop and system values, and with a display the Qt ones. In each case a set ZEL_UI alone should pick the UI engine, with "qt" meaning the Qt backend even headless. Offscreen, the message box should still answer its default button without waiting.